The map groups every room into coloured zones, but those zones have no names. Each cell on the map knows its colour and position, yet nothing tells the player which part of the world a room belongs to. We want every zone to carry a human-readable title: the subway, the catacombs, the car park, the great cave, the old pools, and the way out. Each map cell should know the title of its zone, so the interface can show players where they are in words as well as by colour.

The zones table is a constant array of ZONE entries. Each entry holds an integer colour and a vector of ROOM records, and each ROOM gives a name, a square label such as "G6", and a column and row span. In the Map constructor I walk every zone and every room, convert the square label to a column and row with squareOf, and call addCell with the name, position, span and the zone's colour. The zone's identity reaches the cell only as a colour, so there is nothing to display as a name.

The simplest fix is to store the title next to the colour in the same table, so each zone's name sits beside its rooms and cannot drift out of step with them. I am adding a const char* title field to ZONE, placed between colour and rooms. Every entry in zones[] uses positional aggregate initialisation, so all six entries need the string in that slot. If I miss one, the braced room list would land in title, which should fail to compile rather than misbehave quietly. A const char* pointing at a string literal is enough because the table is static and lives for the whole program. That avoids building std::string copies at startup.

I could extend addCell with another parameter, but it already takes six arguments and probably has other callers or a signature used elsewhere. Instead I set the zone on the cell right after addCell returns, through cells.back()->zone. That relies on addCell appending exactly one cell to cells. It probably does, since the name suggests it, but I need to confirm it against the implementation before I depend on it. The cell type also needs a zone member that can take a const char*. It could be a std::string or a pointer; a pointer is fine because the literals never go away. If anything creates cells outside this loop, that member should default to something harmless, such as nullptr or an empty string, and any code that displays it must handle the empty case.

The titles follow the existing order of colours: the subway first, then the catacombs, the car park, the great cave, the old pools, and the way out last. Because the names go into the same positional slot as the data they describe, the pairing stays correct if the zones are later reordered.

Other work remains outside this file. The cell's class declaration needs the new field. Any view that wants to show the zone name, such as a label when hovering over or entering a room, needs to read it. That display code is a separate piece and I have not pinned down where it lives yet.

For testing, I want to build a Map and check that every cell created from the zones table has a non-empty zone title. I also want to check that rooms map to the right title: "metro2" should carry "The subway", "hub_metro" "The catacombs", "hub_parking" "The car park", "hub_cave" "The great cave", "big_pool" "The old pools", and "end02" "The way out". Those checks catch a title assigned to the wrong cell, which would show up if addCell ever appended more than one cell.